The Windows file layer says only yes or no. When opening a page fails, the caller gets nothing back and cannot tell a missing file from one that is read-only, a folder, or held open elsewhere, so it cannot give the user a useful message. Writing is also too limited for a crash-proof rewrite with a journal. It can only write from the start of the file, cannot create a new file without clobbering an existing one, cannot force data to the disk, and cannot tell whether someone else changed the file since it was read. The Windows side needs all of this, matching the POSIX side.

Today `OpenExclusive` on Windows calls `GetFileAttributesA` and returns null if the file is marked read-only. It then calls `CreateFileA` with share mode 0 and `OPEN_EXISTING`, and returns null if that fails. Every failure looks the same to the caller. The read-only check also only runs when the attributes could be read, so a missing file falls through to `CreateFileA` and fails there. `WriteFromStart` seeks to 0 and loops over `WriteFile`. There is no way to write elsewhere, flush, create, or take a fingerprint of the file's state. The shared interface now asks for all of these: a `FileError` out-parameter on open, `WriteAt`, `Flush`, `Stamp`, `CreateExclusive` and `FlushFolderOf`. `WriteFromStart` becomes a non-virtual wrapper over `WriteAt(0, ...)`, so this class has to follow.

For the reasons, I want one translation from `GetLastError` codes to `FileError`, used everywhere a Win32 call fails. File-not-found, path-not-found and invalid-name map to Missing. File-exists and already-exists map to Exists. Sharing and lock violations map to Busy, since that is how the share-mode-0 exclusivity shows up when another opener holds the file. Access-denied maps to Denied and write-protect to ReadOnly. Everything else maps to Failed. The POSIX side has a matching errno mapper, and the two should agree in spirit.

In open, I check the attributes first and turn a failure into the mapped error instead of ignoring it. A folder becomes NotAFile before any `CreateFileA`, rather than relying on whatever access-denied error opening a directory produces. The read-only attribute keeps its own check, because Wine run as root would otherwise let the open through. It now reports ReadOnly. After a successful open, `GetFileType` must be `FILE_TYPE_DISK`. A device name or a pipe can answer to a path and pass the attribute check, and that is not a page. In that case I close the handle before returning NotAFile so nothing leaks. On success I set the error to None explicitly so callers never read a stale value.

`CreateExclusive` uses `CREATE_NEW` with share mode 0. That is atomic on the system's side and never opens or replaces an existing file, which is what the journal needs. A file already there comes back as `ERROR_FILE_EXISTS`, which maps to Exists. `Flush` is `FlushFileBuffers`. `FlushFolderOf` simply returns true. The interface allows that where the system keeps folders itself, and NTFS journals its directory changes, so there is no directory handle to sync the way POSIX does with fsync on the folder.

`Stamp` reads `GetFileInformationByHandle` and combines the high and low halves into the size and the last write time. Windows has no separate change time, so `changed` stays 0. Size plus write time is the fingerprint there. `FileStamp` compares with a defaulted `==`, so a constant zero is harmless. `WriteAt` only needs the seek target changed from 0 to the offset. `SeekTo` already takes a 64-bit offset, so no extra range check is needed here, unlike the POSIX `off_t` guard.

Tests should pin down the error for each case on Windows. A missing path gives Missing, a folder gives NotAFile, a read-only file gives ReadOnly, a second open while the first is held gives Busy, and creating over an existing file gives Exists and leaves its contents alone. `WriteAt` should land at the offset. The stamp should differ after a write that changes the size. The in-memory fake file system the page tests use will probably need the new methods as well.